When the interface language is Greek, or any Unicode language, a window's title width is measured with a different character set from the one the page uses to draw it. The stored TitleWidth then differs from the drawn text, which throws off layout that depends on it. Title measurement should match the page rendering.

TFenetreMDI::MeasureTitle sets the title font with UseTitleFont and reads CanvasTextWidth and CanvasTextHeight. It never sets the canvas charset, so the measurement uses whatever charset the canvas already has. The page, on its side, draws in Unicode when the language is Unicode, and that is probably done in BeginPage. For Greek text this means the measured width and the drawn width can differ. The smallest fix is to set the charset inside MeasureTitle itself, picking UnicodeCharset when services_.language.IsUnicode() and DefaultCharset otherwise, before the title font is applied. I prefer this to relying on callers to prepare the canvas, because the measurement then matches the page on every path. The explicit DefaultCharset branch also stops a charset left over from an earlier call from leaking into the next measurement.

The test selects the "brezolgr" language and refreshes the caption, then checks that the title contains Γ (U+0393). It builds a canvas on a 1×1 image, sets UnicodeCharset and the title font, and expects TitleWidth to equal CanvasTextWidth of windowTitle(). The test needs the CanvasText header included.